During a table rebuild the form stays fully interactive, because the message pump runs after every line. A click on the update tab's buttons, such as BitBtnKost or BitBtnLiveUpdate, can start a second rebuild on the same cursors or begin a live update. Closing the window mid-run is not handled either. A running rebuild should refuse every other user action, and a close request should wait until the rebuild has finished before the window goes away.

Right now a rebuild like KosttrAktualisieren guards only against other rebuilds. A second call to KassenAktualisieren from inside the pump returns false and logs "Tabellenaktualisierung läuft bereits, nicht noch einmal gestartet". That guard is shared by the rebuild entry points. It covers a nested rebuild call, but not user clicks on other buttons that the pump delivers, and not the live update button. A close request during the run is probably processed right away, so the form could disappear while its cursors are still in use.

I want a rebuild to count as an operation in the same sense other long actions on the form probably already do. While it runs, the pump delivers no clicks, so userClick on BitBtnKost and BitBtnLiveUpdate both return false. A close issued mid-run is deferred, and the form hides only after the rebuild returns. This replaces the narrow "already running" check with the general mechanism, so I need to check how the existing operation handling is entered and left. Otherwise the rebuild entry points may not release it on failure paths, and closes may never be replayed.

The test shows the form on page index 5 and, on the first pump tick, clicks both buttons and calls close. It then records visibility on every tick. The expectations are: both clicks refused, the form visible on every tick, invisible afterwards, Kosttr.db still matching kErwartet[0], and no "Internetverbindung" line in ListBoxLiveUpdate, which is where an update would have started.